When a transaction file is uploaded through "Register Transaction", it is written to the spec directory before anyone checks that it parses. A broken file then stops the engine on its next start. An upload that does not parse should be refused with the parser's message and leave nothing on disk. This should hold whether or not install is requested.

Right now registerTransaction builds the text from sysData or the sysTextLine entries and writes it with SpecFileWriter::write. Only when sysInstall is "True" does it copy *spec and run installTrans(file). By then the file is already on disk, so a syntax error is reported but the broken file stays. Without sysInstall nothing is parsed at all. The engine's next start probably loads every file in the directory, and the bad one would stop it.

I'll parse the text into a copy of the spec before writing, every time. I can't reuse installTrans for this, because it reads from the spec directory and the file isn't there yet. So TransSpec gets a way to parse given text under a file name, sharing the parsing body with installTrans. The order becomes parse, then write, and the copy is assigned to *spec only when sysInstall is "True". A parse failure throws before the write and before any assignment.

The existing tests uploaded fragments like "a\nb\nc" that never had to parse, so they need valid transaction text instead. The broken-upload test should loop over both install values. Each time it should check the parser's "Syntax error" message, an unchanged snapshot, and that only alpha.trs is listed in the directory. After that, a plain Install of the same text written by hand should give the identical message.